The rule for where a grid point sits inside its interrogation window (pixel n/2 − 1, for odd and even sizes alike) is retyped as raw arithmetic in the grid setup, point construction, peak blanking, masking, deformation and uncertainty code. We want a single definition all of these share, so the conventions cannot drift apart.

In PIVGrid::InitialisePoints each point is placed at j * DelX + (fftx / 2 + Xoff) − 1, and likewise for y with ffty and Yoff. This is the same "point is cell n/2 − 1 of its window" rule that PIVPoint::Construct, SearchPeaks, setUpWindowMask, PlaceWindows, FlowMask::PointMasked, WindowGrid and DeformationAnalysis each spell out in slightly different forms (n/2 − 1 here, x − n/2 + 1 there). One careless edit in any one of them would shift windows relative to points by a pixel. I am moving the rule into one shared grid header and having every site call it. Here that means PointInWindow(fftx) + Xoff. This gives the same integer value as the current expression, so grid positions do not move. It also keeps the parenthesised offset from looking like part of the window rule.

Other approaches are weaker. A local helper in PIVGrid would leave the other files duplicating the rule. Keeping WindowCentre as a FieldResult member ties a geometric fact to one result type, so the Python bindings should call the shared free function too. Odd widths matter, because n/2 truncates. A test should check that WindowStart(p, n) + PointInWindow(n) equals p for sizes like 15, 16, 31 and 32. It should also pin concrete spans, such as a 32-pixel window at point 15 covering pixels 0 to 31 and having its centre at 15.5.